The playback page's language test covers its toolbars, menus and search pages. It never opens the file dialogs behind the each-day page's open-file button or the All Files page's folder button. Untranslated or cut-off text in those dialogs goes unchecked, so they should be covered too.

The test `PlaybackPageSearchPagesToolBarAndMenus` collects every string it finds into `out` through `shown::Append`. Today that covers the live device popup menu, the All Files page read via `shown::Read(page)`, and the fit and overlap checks. The two buttons that raise Qt's file dialog are never clicked. One picks a recording to play and the other picks a folder to list. Their text in the current language is never looked at. I'll click each button through `QTest::mouseClick` inside a `ReadFileDialog` call. That helper probably needs to catch the modal dialog, read it and close it, so the click doesn't block the test. I need to check that it exists or add it.

The open-file button comes from `page->EachDayPage()->OpenFileButton()` and the folder button from `page->AllFilesPage()->FolderBar()->Button()`. Those accessors may need adding. The folder click has to come after the tab switch, because that page must be visible. The prefixes "open file " and "open folder " keep the two dialogs' text apart in the output.